The CopyRect call in DrawTilePattern is wrapped so that a nested Rect::XYWH argument is split across lines in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out. Other files are being reformatted the same way, and the aim is clean formatter runs and diffs that carry no noise.

In DrawTilePattern, each tile cell is copied from the tiles picture into the sheet. The call currently opens with the sheet argument and then begins the target Rect::XYWH on the same line, so that rect's last argument wraps under it. Nothing about what it does is wrong. It is only the wrapping that differs from what the formatter emits. Formatting elsewhere is being brought into line at the same time, such as one-line function bodies and packed switch cases being expanded and comment columns being aligned. So I'll let this call follow the formatter's layout too and not keep a hand-tuned one.

The fix is purely textual. The sheet goes on its own line, the target rect starts on the next line with its trailing arguments aligned under it, and then *tiles and source follow. The arguments, their order, the source rect computation and the loop stay exactly the same. No behaviour test applies. The check is that running the formatter over the file leaves it unchanged and that the build still passes.